When the INI file's path names a named pipe, a device or a folder, the loader can hang waiting for a writer, or it fails with an unclear error. Only regular files should be read. Anything else should be refused at once with a read error that names the file and gives the reason, so the program never stalls.

Today the TIniFile constructor returns quietly if the path does not exist. Otherwise it asks QFileInfo for the size, but it applies the MaxFileSize limit only when isFile() is true. It then calls QFile::open read-only and reads up to MaxFileSize + 1 bytes. A FIFO passes both checks: it is not a regular file, so the size check is skipped, and opening it can block until some writer appears. A folder or a device gets through just as far before anything fails. I am putting the "regular files only" rule in a shared OpenRegularFile helper that opens the file and fills in a reason string. The fiscal memory, card and protected memory readers need the same rule, so one helper serves all of them, instead of copying a QFileInfo check into each reader.

Once the open succeeds, the size check runs on f.size() of the opened file, and it no longer depends on isFile(). Refusals go out as rstrIniFileReadError with the helper's reason text. The missing-file early return stays as it is. The QFileInfo include goes away. Tests should cover a FIFO, which must fail quickly without blocking, a folder, an oversized regular file, which must still report too-large, and a normal file, which must still load.